This header and its neighbours no longer match the formatting the project wants. Declarations are wrapped at a narrower width than needed, which splits short signatures over two or three lines. Trailing comments are padded into columns that don't line up tightly. Short switch cases, one-line functions and small lambdas are spread over several lines. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes hard to review. I want the code brought in line with the current style so the formatter leaves it untouched, with no change in behaviour.

Today the header wraps its long declarations at a narrower width than the project now uses. Planes::from_bayer breaks its parameter list after width, block_sigma_squared spans three lines, and sigma_stats and sigma_field each break after fit even though margin_x would fit on the first line. The trailing comments on NoiseFit's members are padded a space further than the longest member needs. In SigmaTally the comments on rows_added_, sigmas_, taken_ and total_ are all pushed into one wide column, even though taken_ and total_ are short declarations. None of this is wrong in behaviour. It just disagrees with what the formatter now produces, so any file someone touches picks up unrelated whitespace edits.

The cause is probably that the formatting settings were widened and loosened while the existing sources were never rerun through them. The other files that change alongside point the same way. In the implementation, debug_text collapses to a single line, and so do the nth_element call in select_nth and the fail message in make_noise, while the one in check_planes only breaks at a different argument. In the search code, a short "case Target::Kind::Sigma: break;" sits on one line, and the missed and source_stands lambdas shrink accordingly. In the tests, the checker_blocks lambdas are re-indented under the new rules. So this is one consistent style pass, not a local cleanup of one header.

I'd rather run the formatter over the whole tree in one go than hand-edit the spots that bother me. Hand edits would leave the tree half-converted, and the next person's formatter run would still produce noise. Doing it as a single formatting-only step keeps later reviews clean, and it makes this change easy to check. Nothing but whitespace and line breaks should move.

There are a few places to watch. Trailing comment alignment now groups differently: diff2_ lines up with rows_added_ and its neighbours, while taken_ and total_ form their own tighter group. I should accept the formatter's grouping rather than fight it. The fail messages contain non-ASCII text, and I should make sure the reflow doesn't touch string contents, only where the arguments break. The comment above block_sigma_squared mentions ranges and formulas and must stay word for word. The same goes for the NoiseFit comments like "variance at black, at least 1/12". Default member values such as offset = 1.0 / 12 must keep their exact tokens.

To verify, the whole project should build and the existing test suite should pass unchanged, since no logic moves. The meaningful check is that a second formatter run over the tree reports no differences. If the project has a format-check step, it should now pass cleanly, which is the guard that stops drift coming back. Apart from that, the only review needed is confirming that each changed hunk is pure whitespace and line breaks.